Cloning and sorting tracks currently talk to each other through hidden shared state. The clone destination is a text value, and the sort criterion and direction are globals, which the dialogs and the commands both read. Callers such as the fuzzer-style command runner and the track-list menu should instead pass the source, destination and sort choice explicitly. That makes the operations predictable and testable without going through dialogs.

Today runCommand's case 11 writes a global string, cloneDestinationText, from an input byte and then calls cloneTrack(doc) with no other arguments. cloneTrack presumably parses that text back out. Case 12 likewise writes the globals sortCriterion and sortDescending before calling sortTracks(doc). The view hooks launch the clone and sort dialogs through the generic runDialog path, so the dialogs and commands are coupled only through that shared state. I'll change cloneTrack to take the source and destination, and sortTracks to take a SortChoice value. A new runTrackListMenuCommand will own the dialog-then-run flow: it passes the dialog an out-parameter for the destination and the SortChoice by reference. The dialogCloneTrack and dialogSortTracks cases in the hook runDialog switches then have no reason to exist.

In runCommand I'll read the destination into a local int32_t and build a local SortChoice inside braced case blocks, because C++ forbids jumping past those initialisations. The source comes from limitCurrentTrack(doc), which probably clamps the index. The clone path in the new menu function checks for zero tracks, but case 11 here does not. I still need to look at how cloneTrack handles an out-of-range destination or an empty song. The screenshot test has to be updated to the new dialog signatures. Tests should pin down that the clone lands at the given destination and that the sort follows the passed criterion and direction, with no global state left over between calls.